The exercise windows keep their copy of the schema and their widget bookkeeping in data members with bare names like dependencies, parts and shown. These read like locals or parameters. They should follow the trailing-underscore convention already used for members such as random_ and canvas_, so a member is recognisable at a glance.

TForm_Test_Own_Decomposition holds its own dependencies, attributeNames and parts, plus attributeBoxes and shown, which pair each check box with its attribute. PrepareExercise, UpdateButtons, the add, remove and evaluate handlers all use these names. Inside those functions a name like parts or shown looks like a local. The same class and its siblings already write canvas_, notice_ and host_ with a trailing underscore, so the bare names break the project's own style. The other test windows and TForm_Keys have the same mix, so I am renaming them together with this one.

The Qt widget pointers, Memo_Dep, GB_atributy and the rest, keep their names. They mirror the form's designer names, and renaming them would be a much larger, separate change. This is a pure rename, so every use in the .cpp has to follow. The compiler will catch any use I miss. The tests need no new case: the existing exercise tests should pass unchanged.